Some garbage text, such as C declarations, an unclosed struct, or long runs of stray words, makes the bpftrace parser spend seconds on error recovery, and this stalls the language server. The parse should fail quickly with a clear "too complex" diagnostic instead. A caller should also be able to cancel a parse that is no longer needed, so stale edits do not keep the server busy.

Today `parse(std::string_view)` creates a fresh tree-sitter parser and gives it the whole remaining text on each read callback. It then runs to completion. The runtime's error recovery is quadratic on some inputs, since each step copies the error node built so far. Nothing bounds the parse, and nothing lets a caller stop it. A wall-clock timeout would be flaky and machine-dependent. So I count work instead: the runtime's allocations on the current thread, through counting malloc/calloc/realloc, plus the bytes the lexer reads. The read count needs the text handed out in fixed chunks. Otherwise a lexer rescanning to the end at every "struct" would go uncounted. The limit is a fixed per-byte allowance plus a flat minimum. Both `stop_parsing` and the read callback check it, and the callback reports end of text once the budget is spent. The same hook also checks an optional `std::atomic<bool>*` for cancellation.

The two stop reasons need messages callers can tell apart, so I expose them along with `stopped_for`. The snapshot analysis has to pass the cancel flag through. A cancelled parse returns nothing. A too-complex parse gets one diagnostic at the start, because a range covering the whole text would not help. Tests should check that each quadratic case is refused as too complex, and that `ensure_valid` gives "parse failed: input too complex to parse". They should also check that large valid or merely broken scripts stay within the budget, and that a pre-set cancel flag yields no snapshot.